When bets are settled, only the bets whose state changed and the ones whose horse is missing from the results get reported. Every other bet still pending is left unexplained. Settling should say, for each bet it leaves pending, why it stays pending. It should also give a count of bets that are only waiting for their day's results, so the user knows which bets need their attention.

Today the Settling struct only carries `settled` and `horseNotFound`. In the settling loop, a bet on no horse is skipped, and so is a bet whose race is missing. A bet whose game type the results cannot decide goes back to its hand-set state with nothing recorded. The form and the printer therefore only see changes and missing horses. I want to keep three more things on Settling. The first is the bets whose day has results but not their race. The second is the bets the user must settle by hand, meaning no horse or an undecidable game type. The third is a plain count of bets whose day has no results yet. That count is only a number, because listing every future bet would drown the rest.

To tell those cases apart, the finder needs to know whether a day has any results. It should cache that per day. I record only bets that are actually pending, so a bet the user has already marked does not come back. Then `pendingLines` builds the reasons in one place and ends with the awaiting count. The CLI printer and the status-bar tooltip both use it, and the printer's missing-horse loop has to move onto it. The test should pin down the exact text for a Trio bet, "type de jeu réglé à la main", together with "1 pari attend ses résultats" for a bet on a day with no results.